When the track view is turned a quarter (90 or -90 degrees), the drawing still uses the scale and offsets worked out for the unturned picture. A track wider than it is tall then runs off the top or bottom of the drawing box, and it sits off-centre across the box. Real recordings can lose part of the circuit. In all four orientations the whole track should fit inside the drawing box (x 100 to 10100, y 300 to 8300) and be centred in it. The split-line editor must still map each drawn point back to its exact position in metres.

Today valeurs_dessin takes only the store. It computes the scale as the smaller of BoxWidth over the east-west extent and BoxHeight over the north-south extent. It then centres along whichever axis has the smaller extent in metres. That fits only the 0 and 180 degree pictures. At 90 or -90 the east-west extent runs down the box and the north-south one runs across it, but the scale is still the unturned one. The present tests show the result. For the 1000 × 400 m rectangle at scale 10, the Deg90 corners land at y 400 and 10400, and the DegMinus90 corners at 7900 and -2100. Both overflow the 300 to 8300 band. The old test even records that the sideways middle sits at x 5700 or 4300 rather than on the box's centre.

So valeurs_dessin has to know the orientation. For the quarter turns, the scale becomes the smaller of BoxWidth over the north-south extent and BoxHeight over the east-west extent. The offsets are then chosen so that the track's centre lands at (5100, 4300). The offset constants differ between the clockwise and anticlockwise turns, because they depend on how position_ecran applies the offsets after rotating. I have to derive them from that mapping and check them against the tests, not guess them. The 0 and 180 branch stays exactly as it is, including the rule that the branch follows the extents in metres and not the term that fixed the scale.

I could instead keep one scale and clamp or shift the points inside position_ecran. But then the stored values would no longer describe the picture. The inverse, position_metres, which the split-line editor relies on, would also need matching special cases. Putting the orientation into the stored scale and offsets keeps both the forward and the inverse mapping as simple affine transforms of what the store holds. Every caller of valeurs_dessin, probably trace_circuit among them, has to pass the current orientation. Because the values now depend on the orientation, they need recomputing whenever it changes, and the existing test that each orientation gives its own picture whatever came before should keep that honest. The existing checks for a zero extent and for non-finite scale or offsets still apply after either branch.

For the synthetic rectangle, the sideways scale becomes min(10000/400, 8000/1000) = 8. The track then spans 3200 across and 8000 down, centred at (5100, 4300). At 0 and 180 it keeps scale 10, spanning 10000 by 4000 with the same centre. I will rewrite the centring test to check both axes' middles and spans in all four orientations. I will also update the SegmentPlaces expectations: Deg90 goes from (3500, 300) to (6700, 8300), and DegMinus90 is its mirror.

Edge cases: a track taller than wide turned sideways now gets a larger scale than before, which is fine. A near-square track is limited on whichever axis binds. The centring check has to accept the track filling either axis, so it should assert that at least one of the two middles is the box's middle.

Finally, I want a test over the real recordings (grattan, roadamerica, tianma1, tianma2) in all four orientations. Every point placed by position_ecran must lie inside the drawing box. position_metres must give each drawn point back to within 1e-6, and the track's middle must match the box's middle on at least one axis. That covers the overflow, the centring and the split-line editor's inverse together.